The database error messages that the SQLite row loader raises are fixed English strings. Translators cannot reach them, so a user running the program in another language still sees English text. This happens when a statement is empty, when the parameter count does not match, or when a statement returns no rows. These messages, and the similar ones elsewhere in the database layer, should be translatable like the rest of the interface.

Today the loader builds each EDatabaseError from a QStringLiteral. There are three: "The SQL text holds no statement" when sqlite3_prepare yields no statement, "The statement takes %1 parameters, %2 given" when sqlite3_bind_parameter_count differs from the number of values in the request, and "The statement returns no rows to show" when the column count is zero. A literal never goes through Qt's translation machinery, so lupdate never extracts it. This code is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, named SqliteRowLoader after the file's own header, and include QCoreApplication.

The placeholders must stay %1 and %2 and keep their .arg chain after translate, so a translator can reorder them. The same wording appears in the Qt query loader and the Postgres statement, with their own contexts, and they get the same treatment. That means translators may see a sentence more than once. I accept that rather than share one context across unrelated files. A test should check that, with no translator installed, each error's text is unchanged, including the substituted counts in the parameter-mismatch case.